The preference tool prints string-list values in their raw encoded form in `get` and `explain` output, which people find hard to read. They should appear as plain items separated by ", ".

The tool also cannot yet reset a preference, lock or unlock it, set its comment, or lock a whole level. Those commands are wanted so that preferences can be managed from the command line.

At present `print_level` prints each entry through `value_text`, and `run_explain` prints `ask_display_value(3)` and `value_text(loaded_value())`. For a string list, all of these give the library's slash-separated encoding, not the items. I am adding `shown_value`. For a string list it breaks the encoded text into items with `VERU_string_breakup_lines_separated_by_slash`, joins them with ", " and frees each item and then the array. Any other value, or no value at all, goes through `value_text` as before. `displayed_value` keeps `ask_display_value` for every type except string lists, so enumerations still print their member names.

I am also declaring `run_reset`, `run_lock(line, locked)`, `run_comment` and `run_level_lock` here. Their definitions and the wiring in the dispatcher still need to be written elsewhere.

Tests should check that a multi-item list prints as "a, b", an empty list prints as empty, a missing value prints "-", and an enumeration's effective value still shows its member name.